The test sources are not formatted the way the project's formatter would leave them. Trailing comments are hand-aligned with extra spaces, scoped blocks and switch cases are squeezed onto single lines, and several parameter-table entries run past the line limit. Running the formatter over the tests rewrites large parts of them, so a format check fails and any real change to a test comes with unrelated whitespace noise. I want every test file to match the formatter's output exactly, with no change to what any test does or how its cases are named.

The link tests are written in a hand-tuned layout. Trailing comments sit three spaces after the code, as on the `ASSERT_EQ(lines.size(), 1u)` line and the `failureClass` member of `FaultCase`. Short scopes like `{ MvcpLink link(""); }` are kept on one line. The `switch (operation)` helper puts each `case` and its `break` on one line. Some `FaultCase` and `FramingCase` entries are longer than the formatter allows. The other test files have the same habits: one-line `PrintTo` bodies, one-line `case ... return` lines, lambdas with several statements on one line, and tables of lambdas packed tightly.

The cause is simple. These files were formatted by hand, not by the formatter, and the formatter's rules disagree with that layout in a few consistent ways. It does not keep short blocks or case labels on one line. It uses a single space before trailing comments. It breaks an argument list that goes past the limit, and it refills the short ones to use the width. Every later edit to these files therefore picks up reformatting of nearby code.

I could change the formatter configuration to accept the current style: allow short blocks, short case labels and short functions on one line, and widen the space before trailing comments. That would touch a file every other source in the project depends on and would reformat production code too. The tests are the outlier, so I will bring them into line by running the formatter over the test files and keeping its output as it is, with no hand adjustments that the next run would undo.

Two places need a careful look, because there the layout sits next to meaning. The `HighBytesAndZeroPass` case builds its input with an explicit length of 15 so that the embedded zero byte stays in the string. The formatter must only move that `std::string(...)` onto its own line and must not split or touch the literal. The one-line scopes around `MvcpLink` in the construction and unplug tests exist so the link is destroyed before `ProbeController()` or `sim->Disconnect()` runs. Opening them onto three lines keeps the braces, so the destructor still runs at the same point. The lambda bodies that get expanded keep the same statements in the same order. The `INSTANTIATE_TEST_SUITE_P` name generators are only re-wrapped, so the generated test names stay the same.

Beyond the link tests, the same pass covers the port discovery tests, the learn-command tests and the proxy tests. That means the same kinds of edits across them: single-space trailing comments, expanded blocks, broken-out case labels, re-wrapped long expectations, and refilled initialiser lists such as `kProgram`. Other test files in the project probably need the same treatment so that the whole test tree is clean at once. I still need to run the formatter across all of it and review anything beyond whitespace and line breaks.

No new test is called for, because behaviour must not move. The full suite should pass with the same set of test names as before, including the parameterised names built from `info.param.name` and `AbsenceName`. The real check is that running the formatter in check mode over the test sources afterwards reports no changes. I will also confirm that the compiled tests see byte-identical string literals, especially the one holding the zero byte.